The changes tree has no background picture. The settings carry a show-background option, but the tree ignores it. When the option is on, a faint picture of the program's icon should sit in the list's lower right corner behind the rows. It should stay there while the rows scroll, and it should appear or vanish whenever the look is reapplied, including after a translation or a DPI change.

MainWindow reapplies the tree page's look in two places. AfterTranslation does it, and FormDpiChanged does it after rescaling the column widths. Both call tree_view_page_->SetFonts(font_charset(), WindowFont()). Today that call builds only the rows font and the bold header font and hands them to the view. Nothing reads settings.show_background, so the picture cannot follow the setting. Adding a separate call next to each SetFonts call would mean two calls that must always travel together. I would rather widen the one call that already rereads the settings and rename it ApplyLook, since it now covers more than fonts. ApplyLook passes settings.show_background on to the view's ShowBackground. The picture is sized by DPI, so the FormDpiChanged path also rebuilds it at the new size.

Both call sites in this file switch to the new name, and the header comment changes with it. The view also has to keep the corner picture in place while the list scrolls and when it is resized, and it must release the image list when it is destroyed. A test should fill the list with enough rows to reach the lower right corner. It then prints the list with the setting off and again with it on. With the setting on, it expects a good share of the corner's pixels to differ. After turning the setting back off, it expects the corner to be exactly as it was before.